Scanning is being added to more windows and to message boxes. Each of them needs to say a key's caption aloud the same way the focus voice already does. That logic now lives only inside the focus speaker, so other parts of the program cannot reuse it. It should be shared.

Today ParlaFuoco::Didascalia works out what a key says. It uses the button's accessible name when that name is not blank after trimming. Otherwise it walks the text and drops the "&" that marks an access key: a "&" followed by another character is skipped and that next character is kept, so "&&" yields a single "&". A trailing lone "&" is dropped. The result is then simplified. Scanning windows, and message boxes prepared through AvvisiQt, probably need the same wording when they read the highlighted key. Copying the loop would let the two copies drift apart.

I'll move it into the accessibilita namespace as a free function taking a const QAbstractButton*. A forward declaration in the header keeps the include light. ParlaFuoco::Didascalia becomes a one-line forwarder, so its callers are unaffected. The implementation file needs the QAbstractButton include. Tests should pin down these cases: an accessible name wins, "&File" gives "File", "A && B" gives "A & B", a trailing "&" vanishes, and surrounding whitespace is simplified.